The measured precession rate of the top is wrong near azimuths 0 and 180 degrees. A level top precessing past +x or −x shows a rate that jumps outside its physical range between zero and twice the steady rate. The rate should stay smooth and accurate at every azimuth, because readings near those two azimuths cannot be trusted today.

Today PrecessionRate takes two azimuths in degrees, each from Azimuth, and differences them. It folds the change into the short way round, then converts it to rad/s over the step h. Azimuth probably gets its angle through an acos. Near 0 and 180 degrees that acos is ill-conditioned in float, so each azimuth carries large error. Differencing two nearby azimuths amplifies the error into rate spikes, some of them negative. Better wrap handling would not fix this; the precision is already lost once the angle is in degrees.

So I will measure the turn directly from the horizontal tip components. The signed angle between (x0, y0) and (x1, y1) is atan2 of their cross and dot products. I will work in double precision, divide by h, and keep the early return of zero when h is 0. atan2 already returns the short way round, so the wrap code goes away. If both points are at the origin, atan2(0, 0) gives zero. In Integrate I must call PrecessionRate before StoreTip, passing the old TipX/TipY and the new Tip.GetX/GetY. PreviousTipAzimuth then has no use, so I remove it from State, and I update the header comment. For a test, I will set up a level fast top one degree short of +x and of −x. Each frame should keep the rate between about −0.01 and twice m g l/(Iz ω3) plus 0.01, and the azimuth should advance roughly 2.6 degrees over 300 ms.